Writing a web archive that holds large pictures or long texts builds the whole content in memory. Each picture copy and each text is read or converted in full before it is encoded. Large content should instead go to disk as it is encoded, and picture files should be read in bounded pieces. Memory use then stays flat however big the archive gets. A failed write must not leave a half-written archive behind.

Today the Files interface can create a new file only from a finished content, and it can read a file only whole into a string. The only piecewise path, writeFileInPieces, pulls pieces into an existing target. That does not suit an encoder such as GMime, which pushes output as it produces it. The archive code also turns text into a full line-converted copy through zeilenweise, so a long text is held twice. I add two operations. The first is createNewInPieces, which creates the file exclusively with mode 0600 like createNew and hands a Writer a Sink to push pieces into. If the writer returns an error, or a sink write failed, or the close fails, the file is unlinked. If the writer throws, the file is unlinked and the exception is rethrown. The second is readFilePiece, which reads from an offset with pread and returns a short piece at the end of the file and an empty one past it. It keeps no descriptor open between calls.

FailingFiles needs both operations. An injected Write fault should stick to every later piece, so the case behaves like a real failed disk. Tests should pin down four things. Pieces are written in order, and empty pieces are fine. A taken name gives file_exists and leaves the old content untouched. Error, throw and injected-fault cases leave no file behind. readFilePiece returns correct bytes across its offset and length edges.